When a table is ruled only between and beside its columns, with no rule under each row, a page break between two rows leaves the column rules hanging open. They stop at the foot of one page and start again at the top of the next with nothing drawn across them. A page break inside a boxed row already closes it properly, so this looks inconsistent. The table should be closed at the foot of the page and opened again under the repeated heads. Rows that already have a rule under them must not get a second one.

Two related gaps should be fixed at the same time. When a detail row goes on to the next page, the section should be able to repeat a short header for that row. When a group's header itself is split by a page, that group's short header should repeat on the next page.

Today `closeCutBox` only runs for a band that was actually cut (`!whole` in `bandItems`). It looks for vertical lines crossing the cut at `to` or at `from`, and it draws a rule across them. A page break that falls cleanly between two detail rows cuts nothing. So the last row on a page keeps its column rules open at the foot, and the first row on the next page starts open at its top. The fix needs to catch that clean break.

I'll add `openEdge(band, flow, foot)` on `Layout`. It collects the vertical lines whose bottom, or top, lies on the band's edge. It needs at least two of them at different x positions (right − left > Eps), otherwise there is nothing to close. It returns false when a frame, or a horizontal line at that edge, spans from the leftmost to the rightmost of them. That last check is what keeps rows that are already ruled underneath from getting a duplicate rule.

In the builder, `newPage` first calls `closeOpenFoot`. That function looks at the last band of the page being left. It skips the band if the page is empty, if the band is repeated, if it has no section, or if it is cut (`to >= 0`), because the existing cut logic covers that case. If the band's foot is open, it sets `footRule`.

The result is kept in `reopen_` and applied only after the heads and group headers have been repeated. The next non-repeated band pushed gets `headRule`, but only when it starts at its top (`from <= Eps`); a continued part is already reopened by `continued()`. In `closeCutBox`, the foot and head tests change. For an uncut band, they pick the vertical lines ending exactly at `f.height` or starting exactly at 0. `bandItems` then calls `closeCutBox` whenever either flag is set.

I'm building the row repeat on the same mechanism that repeats group headers rather than adding a separate path. I'll pull the "first lines within a fifth of the page's room" computation out of `openGroup` into `shortHeight`, which returns 0 for an empty band. A new per-section `continuation` band, with role `BandRole::Continuation`, is pushed as a repeated band after the group headers. It is pushed only when `goingOn_` holds the row of a detail band being split and its short height is above Eps. `goingOn_` is set just before `newPage` in `place` and cleared right after.

For a split group header, I'll record `opening_` around its `place` call so the group is opened before the page turns. That way its short header repeats on the next page. The later `openGroup` call after `place` simply recomputes the same values. The new band also has to be added to `allBands` and to the list the `Layout` constructor walks.

The test should build a listing whose detail row has only vertical lines at 0 and 576, with its bottom rule removed. It should run with and without a horizontal rule at the row's foot, over enough rows to give at least three pages. On each page, the last detail row before a following page should have exactly one rule across its foot. The first detail row after a page break should have one across its top only when the rows are unruled. A ruled row keeps its single foot rule and gets none at its top. Each later page should begin with the Head band followed directly by the first row.